When a person presses Quit or the main window's close box while the echo sounder is being read and sends nothing, the program now treats that the same as a system shutdown. It cuts the reading short and ends silently. The person who asked is never told that no reading came.

A system's end (SIGTERM, SIGINT, SIGHUP, or a second signal) should still end everything at once and say nothing. The person's own Quit should instead take effect only after the reading returns: the reading runs to its time-out, the "no reading" box is shown, and then the program ends promptly. No window should open after that box. This should hold in both French and English.

Today the end-during-reading test puts every end in `testing::kEnds` through one path. It starts a reading, whether the anchoring window's, the offset dialog's as it opens, or its Read button. Once `readingInFlight()` holds inside a nested loop, it asks for the end. It then requires the program to end within `kEndMs` of that request, with no box and nothing on the log. That encodes the rule I now want to split. A person's Quit is not a system's demand. Aborting a visible, waiting reading without a word hides from the person the outcome they were watching.

The new rule is this. Signals keep ending the reading as the end begins. Quit and the close box are carried out once the reading has returned. So the reading reaches its time-out and its box telling that there was no reading is shown before the end. The program then ends within `kEndMs` of that box.

I prefer this to silently aborting on Quit because the box is something the person is owed. It is shown "before the end", so it is not a message asked after the end; `askedAfterEnd` and `dialogsAfterEnd` must stay zero. This matches the way the password window's "done" boxes are now treated as told before the end, in `program/told_before_end_test.cpp`, rather than answered by the end.

The program side probably needs the Quit action and the main window's close event to note a pending request while the reading's loop runs, and to act on it after the reading returns. The reading's time-out path must still show its box. The offset dialog must check that pending end after its first reading and not open. I still need to look at where the offset dialog decides to open after the reading, because that is the edge case most likely to slip: the reading's box is shown and then the dialog pops up after it.

For the test, the default time-out of about 4 s would make every person-asked case slow. I set the sounder's intervals with a shorter time-out through `SounderLink::Intervals`. It is still long enough for the watch timer to ask the end while the reading waits, and it is scaled by `programTimeBoundMs`. The wait for `ended` grows to that time-out plus five times `kEndMs`.

For Quit and the close box, the test should pin down the following:
- `programEndBegun()` is false right after the request.
- The elapsed time since the request is at least half the time-out. That shows the reading really waited, while leaving leeway for timer jitter.
- Exactly one box is asked after the request, and the program ends within `kEndMs` of it.
- No offset dialog runs after the request.

I count boxes through `run.messages.onAsk` and count dialogs by wrapping `run.scripted.runDialog`, delegating to the previous runner. For signals, the old bound of `kEndMs` from the request stays, and zero boxes after the request. In every case the port must be closed, the log empty, nested loops gone, and the data folder's bytes unchanged.

I also run everything in English as well as French. The test switches through the "Anglais" menu entry and waits on `languageSwitched`. Language can affect which box text is shown or how it is matched, and counting boxes regardless of their text keeps the test independent of wording. The loop order becomes language, then reading, then end, with the language in the scoped trace. It stops at the first fatal failure so one broken case does not cascade.